In a quiet (unattended) run, the setup's messages leave no trace. The preset answer is returned, but nothing is recorded, even when the caller asks for the message to be logged. Message templates also come back unexpanded, so placeholders such as the target drive or the space needed show up raw. Quiet runs should append the requested messages, with a timestamp and code, to error.log, and message text should be expanded from the current run state.

Right now ReportMessage shows a message box when the run is interactive. In a quiet run it returns quietAnswer and discards everything else: the BYTE log flag and the trailing int code are both unnamed and unused. ExpandMessageTemplate only copies the template into a fresh allocation. So callers that pass a log request and an error code get nothing, and any placeholder text reaches the user as written.

I'll name the two parameters writeLog and code. When the run is quiet and writeLog is set, I'll append one line to error.log in the current directory before returning the preset answer. The log is opened with OPEN_ALWAYS and positioned at the end, so repeated messages accumulate rather than overwrite. The line itself comes from a separate formatter that takes the local time to the minute, the caption, the text and the code, with a capacity helper to size the buffer. That keeps the formatting testable without touching files.

Logging is best effort. If the file won't open, the allocation fails, or the write fails, the line is simply lost and the run continues. A failed log must never change the answer returned. Interactive runs never log, since the box is the report. For templates, I'll hand off to the template expander with the target drive letter (runState.targetDir[0]) and runState.spaceRequired.

Tests should pin down several things:
- the formatted line for a known time, caption, text and code;
- that the capacity always covers the formatted length;
- that quiet mode with writeLog off writes nothing;
- that expansion substitutes the drive and the space values.